Placing each trade into its (portfolio, ticker) group is slower than it needs to be. Every trade attached goes through a hash lookup on a combined pair key. This cost shows up when folding a large ledger and when restoring state at startup, and startup time is the thing we are trying to cut. The result must not change: the same groups, the same group order and the same per-portfolio group lists. Only the lookup cost for ordinary-sized ticker keys should drop, and very large keys must still work.

Right now `attachTrade` builds a 64-bit key from `portfolioKey << 32 | tickerKey` and calls `try_emplace` on `groupOfPair_`. When that inserts a new entry, it appends a `TradeGroup` and records the group's index in `portfolioGroups_`. In every case it then uses `it->second` for the group and for `tradeGroup_[place]`. Keys are dense small integers, so hashing every trade wastes work. An array indexed directly by portfolio and ticker would make the lookup a plain load.

A single dense table fails if ticker keys can get large, since each row would grow to the highest ticker key seen. So I keep a per-portfolio vector `groupTable_` for ticker keys below `kTableTickers` (4096) and fall back to the existing map for anything larger. Rows fill with `kNoGroup` and grow by at least doubling, so a slowly rising ticker key does not reallocate on every trade. Both paths end at a pointer to the group-index slot, and "new group" now means the slot still holds `kNoGroup`. The map path therefore emplaces `kNoGroup` rather than the next index. After that the group-creation code and the remaining attach logic work the same as before.

There is one hazard. The pointer into a row or map node must not be used after anything that could move it. Here only `groups_` and `portfolioGroups_` grow, and neither is the container behind the pointer, so I copy the index into a local once and use that. I still need to check every other reader of `groupOfPair_`, such as detach, snapshot encoding and clearing, because they now need to consult the table too. Tests should cover ticker keys just under and at the 4096 boundary, a portfolio key far above any earlier one, and group indices and order matching what the map-only version produced.